When a target class's lookup lands on another class under the same parent, the explore page gets only that other class's key (the "l" fact). The page then has to make up its own out-of-reach explanation, which can drift from the words the row planner writes for the same case. It also has no planner words for an attribute whose class has no target yet. The page should show the planner's own wording in both cases.

Today TargetClassFacts adds "l" with row.looked_up whenever the lookup finds a different class than row.key. The planner, for the same situation (RowFate::kOutOfReach), builds a long sentence inline from the holder, the attribute key, the first class under the parent, the parent, and the proposed class's target. I'll lift that sentence into a shared OutOfReachNote in the row-plan code. The planner's wording stays exactly the same, and the row-facts code can call the same function. The catch is that a class fact is built before anyone knows which attribute or which class target the page will show. So I'll pass a blank for those two slots, and the page fills them in. The blank has to be a character no name read from XML can hold, so I'm using "\x01" and exposing it as kNoteBlank.

The fact changes from "l" to "r". The suggestion block also needs a "classFirst" string, taken from FateWords(RowFate::kClassNotPlaced). The page JavaScript that read "l" probably needs updating, and that still needs a look. Tests should pin down the full "r" text with both \u0001 blanks, the start of "r" in the block, and the "classFirst" words.